Every download starts a worker thread and a progress monitor thread. Today both take the program's default stack reservation, which under Wine is at least 1 MiB each. In a 32-bit process, many downloads running at once can therefore use up the address space just for thread stacks, and new downloads then fail to start. Download threads should reserve a much smaller stack, one that is still large enough for what they do, so that many more downloads fit. Worker and monitor threads should be started the same way, and a test should hold that in place.

Right now StartMonitor calls CreateThread with a stack size of 0. It returns nullptr when creation fails and otherwise closes the handle. A stack size of 0 means the thread gets the executable's default reservation, and the worker thread is probably started the same way. In a 32-bit address space, two default stacks per download cap how many downloads can run at once, well before memory is actually short. So the cost is reserved address space, not committed pages.

I want one helper, StartThread, in its own header, plus a constant kThreadStackReservation. The helper creates the thread with that size and asks for it as a reservation, not a commit size. Then it closes the handle and returns whether creation worked. StartMonitor becomes a single call to it. The worker start should use it too, which still needs a look. Putting this in one place keeps the two kinds of thread from drifting apart. It also takes the repeated create-and-close steps out of each caller. The reservation must still cover the deepest call path on these threads, including the HTTP stack and any callbacks. I'll choose the value with that in mind rather than simply as small as possible.

The test has to measure what the system really reserves. A thread can find its own reservation with VirtualQuery. It takes the AllocationBase of a local variable, then walks forward region by region and adds up sizes while the base stays the same. I compare three threads: a plain CreateThread with size 0, a thread from StartThread, and the actual monitor thread. I reach the monitor through StartDownload with a progress callback, and the callback records its own stack.

The test should check several things. The started thread reserves at least kThreadStackReservation, since the system may round up. It reserves strictly less than a default thread. The monitor's reservation equals StartThread's exactly, which shows the monitor really goes through the helper. All results cross threads through atomics and are waited on with WaitFor. The callback is a plain function, so it writes into a file-scope atomic.